Each time the signal tree, wall tree and similar resource trees are rebuilt, every item loads its icon afresh from the resource file. Repeated refreshes, such as reloading the operation page, therefore keep adding copies of the same folder, signal, wall and seat images to the pixmap cache. The rebuilt trees should show the very same icons they showed before the refresh, so that memory stays flat however often the page is refreshed.

In CSignalTree::setSignals, each folder item gets a fresh QIcon built from ":/icons/folder.png" and each signal item a fresh QIcon built from ":/icons/signal.png". A QIcon constructed from a path gets its own cache key, so the pixmaps rendered for it are cached under new keys on every rebuild, even though the files never change. The same pattern of building an icon from a resource path per item appears in the move dialog's folderIcon, CUsrTempRights, COptInterface::buildWallTree and CAllUser. I'm adding a small shared helper, ResourceIcons::icon(path), that keeps one QIcon per resource path and hands out copies of it. Copies share the same data, so the cacheKey stays stable across rebuilds.

The other option the code suggests is a static local icon in each function, as folderIcon almost is already. That would still leave a separate icon in every file that loads the same path, and it would spread the fix around. One lookup keyed by path covers all the call sites. In this file the change is only the include and the two setData calls; the display, tooltip and alignment settings stay as they are. The test should record the set of icon cacheKeys in the signal and wall trees, refresh the page, and compare the sets. The benchmark should give the page the main window's style sheet so that it renders as it does in the console.